The kernel routines all sit in one large header. Every caller pulls in all of it, even when it needs only the double-precision pieces. Several kernels hand results back through output references, so callers have to declare scratch variables they never read. The tie-proximity predicate also has a name that does not read as a yes/no question.

I want the kernels grouped so a caller includes only the part it uses. Kernels that produce several values should return them. The predicate should read as a question. Existing callers, including this test's operand generators, must keep drawing the same rows and making the same decisions.

This test file builds operand rows, including the kernel-edge rows. It includes the single kernels header. Three of its helpers lean on kernel calls. `largeAngle` draws a float from 2^19 to 2^127. On even `i` it keeps the float outright. On odd `i` it keeps it only when the angle reduced by `reduceLargeAngle` is smaller than 2^-20 in magnitude. Today that needs a throwaway `int quarters` just to fill the output parameter. `nextToTie` checks quotients, norms and magnitudes against `nearFloatTie` with one ulp of slack. For "polar" it gets cosine and sine through `cosSinOfFloat`'s two output references. `onTie` calls `nearFloatTie(root, 0)` to accept a near-exact tie for the magnitude.

The kernels are being split into separate headers: double kernels, careful kernels, double-double, constants and so on. Their signatures are also changing to return values. So this file has to move with them. It only touches double-precision kernels, so I include just the double-kernels header. I should confirm that `reduceLargeAngle`, `cosSinOfFloat` and the renamed predicate all live there and not in the careful or constants header. The alternative is including every piece, as the elementary functions now do, but that throws away the point of the split for a test that needs one part.

The call sites simply become the returned-value forms. `reduceLargeAngle(y).r` replaces the out-parameter call, and the unused quarter count disappears. I still need to check that `r` is the reduced remainder and not some other field. `cosSinOfFloat` becomes a structured binding of cosine then sine, and the binding order must match the returned type's field order. `nearFloatTie` becomes `isNearFloatTie` with the same arguments. The comment above the kernel-edge rows names the old header, so it should now speak of the double kernels. Nothing in the selection logic changes: same comparisons, same ulp counts, same seeds.

The kernel tests, `ccomplex.cpp` and the elementary functions move to the same headers and names. Any other caller still needs a look. The test to pin down is that the generated rows are unchanged for a given seed. That covers the large-angle filter keeping the same angles, the polar tie check agreeing with the old cosine/sine, and `onTie` accepting the same roots. The kernel suite's checks on `isNearFloatTie` and on `cosSinOfFloat` for NaN, infinity and signed zero should pass unchanged.